If a script turns the no-draw skip on and off many times while the window is ticking, and then changes a picture while the skip is on, the new picture should appear once SkipNoDrawReset() ends the skip. Nothing new should be drawn during the skip. Unordered access to the skip switch between the script and the frame tick should not happen.

The existing scene already checks that a picture loaded during a skip shows once the skip ends. It only covers a single, calm set-and-reset, though. The skip switch is written by the script side through SkipNoDrawSet() and SkipNoDrawReset() and read by the frame tick on the window's side. It is probably a plain flag with no ordering between the two, which the tsan preset would report as a race. With rapid toggling, the tick could also see a stale value and either draw during the skip or miss the redraw after it. How the flag is stored and published still needs a look, and it likely needs an ordered access. A lock around the whole tick would be heavier than the problem needs.

The test should drive many toggles, 400 here, after a first GraphicLoad and a Wait. That gives the tick a real chance to interleave with the writes. It then leaves the skip on, loads a second picture, and waits a few frames. While skipping, nothing other than the saved colour may be presented. After reset, only the later colour may be presented.